Once a mesh's faces are compiled into display lists, the per-corner triangle coordinates and normals stay in memory even though drawing no longer reads them. On large models this is a lot of memory wasted. They should be dropped once the lists hold them, and remade only when something needs them again, for example a recompile that switches edges on without a full rebuild. The remade data must match the originals exactly, with flat or smooth shading, so a cube drawn before and after looks the same and keeps its lighting.

Right now buildFaceBuffers does all the work in one pass. It allocates triangleVertices, triangleNormals, pickTable and the optional colour and texture arrays. For each fan triangle it writes the three corners and repeats the triangle's own normal three times. With smooth shading it then sums those normals per vertex into a scratch array, normalises them, and walks the faces again to overwrite triangleNormals. Nothing releases these arrays after compiling, so they live as long as the mesh. If I free them, a later compile that is not a rebuild has no normals to draw with, and the only way to get them back is to run buildFaceBuffers again. That needs the function, range and colour arguments, which the caller may not have.

So I'll take the normal computation out of the per-triangle loop and put it in its own member, fillTriangleNormals. It works only from triangleVertices, triangleVertexCount and the mesh's faces, and it reads the shading mode from a stored smoothNormals flag that buildFaceBuffers sets. That keeps a single normal routine, so building and recreating cannot give different results. It is better than a second copy of the smooth averaging, and better than keeping the normals alive just to avoid recomputing them. Corner coordinates can be put back the same way from the faces with a restore step, so the compiled data can be released and brought back on demand.

There are edge cases. Restoring can fail to allocate. In that case the mesh must not keep a triangleVertexCount with no array behind it. The count should drop to zero and pickTable should be emptied, with error code 4 returned, and a failing-allocation test should pin that down. Existing code that read triangleVertices after a view rebuild now finds it empty. The point-control test has to read the drawn corners through GL feedback on the compiled face list, listBase + 2, instead of the array. Other readers of those arrays after compile still need a look.

For the test, I'll build a cube flat and smooth and copy the normals and corners. I'll compile, check that both arrays are gone while the count stays at 36, and render a rotated image. Then I'll turn edges on with rebuildColors false and recompile, and check that the normals are released again and the list exists. Apart from the edge lines, more than nine tenths of the lit pixels should be unchanged. Finally, buildDeferredRenderData should give back exactly the saved corners and normals, with no GL error.